Two save problems need fixing. First, a file whose chosen name has characters outside the system code page, such as Japanese or Greek letters, cannot be saved: the user sees "Error saving to" with question marks in the name, and nothing is written. Any name the save dialog accepts should be written exactly as chosen. Second, an envelope whose Sustain and Release give no sound, are not a number, or are far too long should be refused with a clear reason before the save dialog opens. Odd counts in the proposed file name should keep their sign, or read "inf" or "nan", rather than wrapping. Saving a raw cue that has no sound data should also say why nothing happens, instead of silently doing nothing.

Today SaveWaveImage passes the chosen wide path through NarrowPath. That function formats the path with TempText "%S", converts it back with MultiByteToWideChar on CP_ACP, and returns null if the round trip changes the text. WriteImage then calls fopen on that narrow path. A name like 日本 Ω has no form in the ANSI code page, so NarrowPath returns null and the user gets the error box with a name like "??.wav". The guard was right not to open a different file, but it refuses names that Windows itself handles fine.

The direct fix is to open the wide path with _wfopen. Then NarrowPath has no purpose left and can go. I could have tried a short 8.3 alias or a UTF-8 code page, but both depend on volume or system settings, and the file functions take UTF-16 anyway. DisplayPath stays, since the error message is still built as narrow text. I'm moving the writer out of the anonymous namespace as WriteWaveImageFile, with the owner lookup as SaveOwnerWindow, so the other save paths can share the same writer and the same owner for error boxes.

SaveRaw currently returns without a word when BuildRawImage fails. It should show an error owned by SaveOwnerWindow, using a message kept as kNoWaveData so the tests can match its text.

For envelopes, the refusals have to happen before the dialog opens, and rebuilds must stay at 0. There are three cases: a Sustain plus Release sum that is not above 0 seconds, a sum that is NaN (every comparison with NaN is false, so it needs its own explicit check), and a sum of 95 seconds or more. Turning a huge or infinite float into an integer count would wrap or be undefined. So the text used for counts in proposed names must write a negative value with its sign, and must write "inf" and "nan" literally.

The tests should check, for each refused row, the exact message, that only one box appears, and that rebuilds stays 0. For an attack of -1, the proposed name should be "Piano (1-100-50_-22050-11025-5512).wav", and the count text should give "inf" and "nan". The envelope parameters must be put back afterwards. The existing test for names outside the code page turns into the opposite check: the file is confirmed, no error box appears, its bytes equal Image(), the folder is remembered and rebuilds is 1. Then the file is deleted before the full-disk part of the test runs.